The list file's writer puts a check comment after each ID, but the reader never verifies it. A swapped ID or name line, a flipped hex digit or a changed name byte is accepted silently. The reader should refuse a pair that does not match its check, giving the line and the object. It should still accept whole pairs moved or deleted and changed white space.

Today the header declares `pairCheck`, which computes a CRC over the kind's root element name, a zero byte, the name, a zero byte and the ID's 16 bytes. It also declares `CHECK_FORMAT`, " <!-- check %08x -->", which the writer emits. The parser only skips comments, so nothing compares them. I want one parser for the comment's inner text, declared next to the format it inverts. It takes the bytes between "<!--" and "-->" and a length. It accepts exactly " check ", 8 lower-case hex digits and a trailing blank, and stores the value in *check.

Being strict keeps the reader a mirror of the writer. Upper case, a missing blank or 7 digits should mean "not a check" rather than being half-read. I guard against '\0' before strchr, because strchr finds the terminator. The reader then needs to match each check to its pair and report "does not match its check". The tests pin down swapped ID lines, swapped name lines, a hex-digit edit and a name-byte edit, each giving a line number. They also pin down that moved pairs still pass and that an unclosed comment's message now carries its line.